The cue sheet parser, the drive loading code and their tests do not follow the project's formatting style. Many lines run past the column limit, and if/else chains and small blocks are squeezed onto single lines. As a result, running the project's formatter rewrites these files, and the formatting noise then hides real changes in diffs and reviews. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including every error message the parser reports.

The parser code in this file works, but its layout does not match the formatter. Several `return fail(...)` calls build long messages on one line and go past the column limit. Examples are the `arguments` helper, the second-CATALOG refusal, the index and time refusals in INDEX, PREGAP and POSTGAP, the ISRC message, and the `owner` string in `text`. The type dispatch in FILE and TRACK and the flag dispatch in FLAGS are written as one-line `if (...) x; else if (...) y;` chains. `toLatin1` packs `{ utf8 = false; break; }` blocks onto single lines. The `dest` pointer array in `CueCdTextEntries` is wrapped but not aligned the way the formatter wants.

The cause is simple. The code does not match the formatter's output, so the next person who formats these files gets a large unrelated rewrite. I want to apply the formatter's output once, to this file and to the files that change with it. That includes the drive loading code with its `parseMsf` condition and long `setError` calls, the test files with their one-line `struct Case` definitions, and the long expected-message literals in the refusal tables.

I am taking the formatter's output as it stands rather than hand-editing a few lines or adding format-off regions around the dispatch chains. Keeping the short chains on one line would need a special style option or exemptions, and either would make the style depend on local taste again. Splitting each `if`/`else if` body onto its own line makes the ladders in FILE, TRACK and FLAGS longer, but they are still easy to read.

The main risk is changing behaviour by accident. The refusal tests compare exact message text, so every wrapped message has to break only between `+` operands and never inside a string literal. The ISRC message, for example, splits after `w_[1] +`, and the literal after the break is unchanged. The test tables get the same treatment: case entries are wrapped between the input and the expected string, and each literal is kept whole. In `toLatin1`, the `// overlong` comment ends up after the closing brace of the expanded block. That is slightly odd, but it still sits next to the check it explains, and the control flow (`utf8 = false; break;`) is the same. The comma expressions `cp = b & 0x1F, more = 1` stay as they are, so both assignments still happen together.

Nothing else needs to change. The edits are whitespace and line breaks only. There are no renames, no new declarations and no changes to conditions. The `parseMsf` bounds (minutes up to 99, seconds up to 59, frames up to 74) and the `kMaxCueBytes` check only move across lines. The local `struct CueFile` in `loadCue` and the `Case` structs in the tests get the same members, just spread over several lines.

I am adding no new test, because there is no new behaviour to check. The existing suites are the check: the cue sheet parsing tests, the CD-TEXT refusal tests with exact line numbers and messages, and the mode page and read tests that iterate over `Case` tables must all pass unchanged. The other check is that running the formatter over these files afterwards produces no further changes.